The child-deadline and child-control methods on ExtensionWrapper read more heavily than they need to. Each one first copies a piece of the module state into a local alias and only then uses it, and the file's includes are not grouped consistently. I want these methods and the include block tidied to read directly and consistently, with no change in behaviour. Deadline clamping, the error codes returned for a missing component or missing proxy, and the empty result from childEnding must all stay exactly as they are.

Today setChildDeadline binds `*state_` to a local `module` reference. It stores the deadline, clamping any non-positive value to zero, and forwards it to the proxy when one exists. killChild and childEnding each pull `state_->proxy.get()` into a raw local pointer before null-checking it and calling through it. The aliases add nothing, so I'll go through `state_` directly everywhere. I'll also move `call_guard.h` up beside the other local headers, and drop the trailing comment on `childDeadline` in the module-state struct.

One subtlety: in killChild the lambda passed to runGuarded captures by reference. It will now read `state_->proxy` when it runs rather than using a pointer copied before the null check. That only matters if something resets the proxy between the check and the call. Nothing in this method does, but I'll probably confirm nothing else touches `state_->proxy` concurrently. I could keep the local pointer for that reason alone. It seems unnecessary, though, because the check and the call sit right next to each other on the same object.

Nothing outside this file beyond that comment in the module-state struct should need to change. Tests should pin the behaviour that must survive. setChildDeadline with zero or a negative value stores zero, and getChildDeadline reports it. A positive value reaches the proxy. killChild returns QX_ERR_INVALID_HANDLE for a null component and QX_ERR_INVALID_OPERATION when there is no proxy. childEnding returns an empty string for a null component, a missing proxy, or a proxy that throws.